Writing a key into an existing section sometimes produces a file that does not read back correctly. This happens when the section's last line is at or near the end of the file and has unusual line endings, such as a lone carriage return. The new value can end up glued to a neighbouring line, and another key may change. Any write should read back exactly, with every other key untouched, whatever bytes the file holds.

When `setValue` finds the section, it inserts the new entry at `last.next`. It decides between "eol + entry" and "entry + eol" by checking `last.next == last.end`, which reads as "the last line has no terminator". That check judges the line, not the file. A terminator the line splitter consumes but that is not a real '\n', probably a lone '\r', makes `next` differ from `end` at end of file. The entry then lands after the '\r' without a preceding newline and probably merges into that line. The opposite case may also occur: the check fires before other content, and the entry's trailing text joins the next line. I will base the choice on the buffer itself. If `last.next` equals `bytes_.size()` and the bytes do not end in '\n', I prefix the eol; otherwise I append it.

Hand-written cases cannot cover every way a file can end, so I want a property test. It builds random short files from an alphabet of parser-relevant characters: brackets, '=', ';', whitespace, '\r', '\n', NUL, and bytes such as 0x81, 0xD6 and 0xD0 that may act as GBK lead bytes before a ']' (0x5D). It runs under both Latin1 and Gbk with a fixed seed. Each file must accept the write, return the value under different letter case, and leave keys in the same and other sections unchanged. Failures of the read-back checks print the input bytes as hex.